When the disk fills up during a download run, the program keeps going. Each later picture is downloaded in full and then fails to save, and the retry rounds try them all again. The run wastes network time, the log fills with failures, and the user is never told what actually went wrong. What is wanted: as soon as a picture cannot be saved for lack of room, the run stops. It prints one clear line naming the album folder. Every picture it already knows about that has not been saved is kept for a later retry, and no automatic retry rounds follow.

Today AlbumProcessing::processPicture only asks whether walk.save returned SaveError::Ok. On any other result it records the address and path in m_context.failures and reports the picture, and processAlbum and run carry on through every album regardless. WorkingFile opens its file buffered, so a write that fails for lack of space may not say so until a flush, and by then errno no longer explains why. I open the file unbuffered and set the disk-full flag in write on ENOSPC or EDQUOT, or when free space is below the write size. The save path then presumably has to map that flag to SaveError::DiskFull; I still need to check where that happens.

I thread a bool back up the call chain instead of throwing or setting a flag that the loops poll. processPicture returns false only for DiskFull, processAlbum passes that on, and run returns early without calling walk.doneWith. Before stopping, the run prints "磁盘空间不足，下载已停止：" with the folder. It adds each picture from walk.knownPicturesAfter to the failures, increments tally.failed for each one, and sets tally.diskFull. Pictures without an identifier still count as carrying on. runDownload has to skip its retry rounds when diskFull is set, because a retry would only fail again.

For the test I use /dev/full, so it runs only on Linux. I symlink it as f/甲/2.jpg.part, so the second picture of the first album hits a full disk. I run it with one transfer and with eight. The log has to end with picture 1 saved, picture 2 failed, and the stop line. failures().paths() must start with 甲/2.jpg, and tally().failed must equal the number of failure paths. 甲/3.jpg must not exist, and with a single transfer the folder 乙 must never be made. With eight transfers, pictures fetched ahead are allowed, which is why that last check is relaxed for it.